The panel acts on a tray-menu choice, Exit included, whenever any WM_COMMAND with that id arrives, and on tray-icon messages whatever their icon id. Tray actions should follow only the user's real clicks on our icon and its menu.

Today ShowTrayMenu calls TrackPopupMenu, which delivers the chosen item to the panel as WM_COMMAND. The default branch of OnCommand then hands any unknown id to OnTrayMenuItem, so a posted WM_COMMAND carrying kTrayExit closes the panel just as the menu would. OnTrayIcon receives only lParam and ignores wParam, so any kMsgTrayIcon message opens the menu or shows the panel. I want TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back as its return value and runs right there. I also want WM_COMMAND to stop routing to tray ids, which drops OnTrayMenuItem from the header.

OnTrayIcon gains the wParam icon id. It returns early unless the id is kTrayIconId and the icon has been added. A flag set while the menu's loop runs stops a second menu opening inside it. A return of 0 from a dismissed menu must do nothing. Tests should check that a posted WM_COMMAND 1205 leaves the panel open and that a wrong icon id is ignored.